When a full list of remembered target hosts merges with a cloud list that holds some of this computer's oldest hosts, the result keeps changing. A shared old host is cut to make room, the next merge brings it back from the cloud, and another host is pushed out. Merging the same cloud list twice should give the same result. Hosts the cloud also holds should stay, and the oldest hosts that only this computer remembers should make room. I want a test for this, covering a few mixes of shared and new cloud hosts.

Today mergeLists builds the host list from mergedList(local, cloud), which keeps the local order and appends the cloud hosts that are new, as the existing append test expects. It then hands that list to cappedHosts. The other cap test shows the capped list keeps the newest entry last, so the cap probably trims from the oldest end. That is the cause. If the cloud holds h0, the oldest local host, and one new host, the cap cuts h0. The next merge sees h0 only in the cloud, appends it again and cuts h1. It never settles.

The fix is in mergeLists. Before capping, I walk the merged list from the oldest end and remove hosts that the cloud does not hold, until the list is back at ConnectionSettings::MaxRememberedHosts. Hosts the cloud holds are skipped. Changing cappedHosts itself is the wrong place, because it has no cloud list to check against. If there are too few local-only hosts to cover the excess, the loop stops and cappedHosts still enforces the limit. The membership check is case-sensitive. SendList keeps its current path.

In the test file I add a data-driven test. Local starts with the default hosts cleared and holds h0 up to the cap, so the list is full. Each row gives the cloud list and the local hosts expected to be dropped:
- The cloud holds h0 and one new host, so h1 goes.
- The cloud holds h1, h0 and two new hosts in mixed order, so h2 and h3 go.
- The cloud holds only new hosts, so the two oldest go.
- The cloud holds only known hosts, h0 and h5, so nothing is dropped. This row assumes the cap is above five, which I should keep in mind.

I build the expected list from the data rather than writing it out: local order without the dropped hosts, then the new cloud hosts in cloud order. That pins down the ordering as well as which hosts stay. The test then merges once and compares, and merges the result with the same cloud record again and compares. The second comparison is the stability property the fix exists for.